Query result reading is split today. TQuery steps SQLite's statement directly for speed, while ReadResult, used for tables and other full reads, goes through Qt's driver row by row. The two paths can disagree on cells and on how a failed step is reported, and the statement-stepping logic lives only inside TQuery. Every engine-backed data set should read records one way, get the same cells Qt's driver would give, and fail with the engine's message.

Right now TQuery carries its own reader. It keeps FResult as a QSqlQuery, FResultColumns, a raw sqlite3_stmt pointer and an FStepStatement flag. NextResultRecord lets the driver deliver the first record, since the driver already read it during exec, and steps the statement itself after that. ReadResult does something else: it loops over query.next(), calls ReadRow, and checks lastError at the end. Having two readers means a cell can come out differently depending on which data set reads it. It also means the tricky part, handing over from the driver's first record to our own stepping, is done in one place and not reused. I will move that logic into a class of its own, TDbResultRows, built from a QSqlQuery and a column count, with Next(row) and Active(). TQuery holds one as FResult, and ReadResult builds one on the spot. ReadResult therefore takes the QSqlQuery by value so it can be moved in. ReadRow and the forward-declared sqlite3_stmt stop being needed in this header.

FetchRow still has to release the result both on exhaustion and on a thrown step error, and the error must still be EDatabaseError carrying the engine text. ReleaseResult resets FResult to an empty reader. Callers of ReadResult need checking: anything that passed an lvalue will now copy the query. The test should build the reader straight on a forward-only query and compare every row against the driver's own values. That covers CP1251 text, non-UTF-8 bytes, NULLs and empty strings, and the test should assert that all 8 rows come back.